After a video run ends, the process stays much larger than before it. The x264 encoder held by the window keeps hundreds of megabytes of frame buffers for a 1080p run. The tile store and the allocator's arenas keep memory too, so each run leaves the program bigger. Once an encoding task has ended, its codec memory should go back, and the next run should start from where the last one did.

Today the run's codec context, muxer, scaler, frames and queue are freed only when the Run object is destroyed. The encoder is kept for the window's next run, so after TaskEnded everything x264 allocated stays live. I'll split that cleanup into a Release that nulls what it frees and clears the canvas, queue and spare. The destructor and TaskEnded both call it, and nulling makes the second call harmless. Freeing alone isn't enough on glibc. x264 asks for transparent huge pages on buffers of 2 MB and up, and because malloc keeps blocks below 32 MB on the heap, those pages stay marked, and the kernel refills them after free. So the encoder's constructor lowers M_MMAP_THRESHOLD to 2 MB, and those buffers then leave with their own mapping. On the output side, the terminate handler frees the tile memo and stock through a new hook and calls malloc_trim. TileStoreBytes changes to report the run's peak, since the store is now empty after the end.

The test encodes three 1080p frames with libx264rgb. It measures mallinfo2's uordblks plus hblkhd before the encode, at callback 2, and after the end. It should show growth above 100 MB during the encode and less than 20 MB remaining afterwards, which pins the release on task end and not only on destruction.